Showing a picture builds a throwaway image widget only to decode the file into its picture, then copies that picture into the visible pane. A widget gets created and destroyed each time a file is shown, and nothing of it is used except its picture. The decode should go straight into a standalone picture so no widget is made. The pane must still keep showing its current contents, the wait notice, until the single final copy.

In ShowPicture a local TImage named Holder exists only so that Holder.Picture() can be loaded with LoadFromFile. If that throws, the fallback runs TFreeWinBitmap and copies the result into Holder.Picture().Bitmap(). Width and Height then come from that picture for ScaleFor, and at the end Image->Picture().Assign copies it into the visible pane. Nothing else on the widget is touched, so making it is wasted work. The thumbnail renderer has the same pattern and gets the same treatment.

I could decode directly into Image->Picture() to skip the copy too. That would wipe the wait notice before scaling is decided, and a failed load or a null Scale would leave the pane in a half state. So I keep a separate holder and make it a plain TPicture. LoadFromFile, Bitmap(), Width(), Height() and passing it to Assign should all keep their current behaviour. It is still worth a look that TPicture can be default-built and used without a parent widget. A test should check that the pane keeps its old contents when decoding fails. When decoding succeeds, the pane should get the decoded size and the same scale text as before.